The screenshot code in the virtual-display test helper is hard to read. The pixel-by-pixel conversion from an X image to an sf::Image, with its channel-mask arithmetic, sits inline in the middle of the X11 calls of `screenshot`, and `findWindow` takes more steps than it needs. I want the conversion to stand on its own so the capture logic reads plainly and the conversion can be understood and checked separately. Screenshots must stay exactly the same: same size, same colours, same behaviour when capture fails. This is a tidy-up only, with no change to what the helper does.

Today `screenshot` opens the display, reads the window's attributes and calls `XGetImage` with the attribute width and height in ZPixmap form. If that succeeds, it defines a lambda that shifts the value and the mask right until the mask's lowest bit is set, then scales `value & mask` to 0–255 by dividing by the mask (or by 1 when the mask is zero). It then fills an sf::Image sized from the attributes, pixel by pixel through `XGetPixel`, and finally destroys the XImage and closes the display. Nothing is wrong with the result. The trouble is that the conversion is buried in resource-handling code.

I'll lift the lambda into a free `channel` function in the anonymous namespace and put the loop into a `toImage` that takes the XImage by reference. The new function sizes the image from the XImage's own width and height instead of the window attributes. Since the XImage is requested at exactly the attribute size, the dimensions should match. Taking a reference rather than a pointer makes it clear the caller has already checked for null. Ownership stays in `screenshot`, so `XDestroyImage` still runs right after the conversion, and the function can't leak or double-free. I prefer free functions over keeping the lambda and only moving the loop: the channel maths is the part worth reading and testing on its own.

For edge cases, a zero mask skips the shift loop and `value & 0` gives 0, so that channel stays black as before. Masks wider than eight bits are still scaled down by the division. In `findWindow`, making the capture const and returning the substring directly keeps the behaviour. With no newline, `find` returns npos and `substr` gives the whole string, and empty output still gives an empty id.

Elsewhere the callers that load the shared spritesheets and textures are moving to a single loader. Those are separate files and don't touch this helper. A test should pin down the channel maths: a full 8-bit mask gives 255, an intermediate value under a 5- or 6-bit mask scales proportionally, and a zero mask gives 0. A screenshot of a window with a known fill colour should come back at the window's size with that colour.